The editor code names function and constructor parameters in lowercase (row, control, processor, value, glyph, and so on). This clashes with the project's Pascal-style naming, where types start with T and fields with F. It also clashes with the comments, which already refer to parameters with a capital letter ("Takes over Control's change…", "showing Value", "on Platform … for Owner … at Scale"). I want parameter names capitalized across the parameter binding and the editor window, in both declarations and definitions, so that the code reads the way its comments do. Behaviour must not change at all.

In the parameter-binding source file, every parameter is spelled in lowercase. This covers OversamplingGlyph's factor, TShowingScope's showing, shownValue and value, the TParameterBinding constructor's row, control and processor, SetLamps' on and off, ShowGlyph's glyph and value, ControlValue's out-parameter value, and Store's value. The lambdas handed to SetOnMouseDown and SetOnMouseUp name their button argument in lowercase too. The comments, however, already write Control and Value capitalized. The fields follow the F prefix convention, so the parameters are the odd ones out.

The fix is a pure rename. Parameters become Factor, Showing, ShownValue, Value, Row, Control, Processor, On, Off, Glyph and Button. Local variables keep their lowercase spelling, for example the local glyph in ControlValue's oversampling case and the TShowingScope named showing in ShowGlyph. That keeps a visible difference between what a caller passes in and what a body declares for itself, which is the distinction the comments rely on. I am not switching to a prefix scheme such as A-prefixed arguments. The comments already say "Control", "Value" and "Scale", so matching them directly is the smallest change.

Shadowing is the main risk. A capitalized parameter can collide with a member function of the same name. In TParameterBinding, Parameter() and Rule() are accessors, but no parameter here is named Parameter or Rule, so that is fine. TWndGUI is different: it has a Scale() accessor, and the constructor's parameter becomes Scale. Inside that constructor the parameter hides the accessor. The initializer FScale(Scale) still means the parameter, which is what it should mean, but I should check that nothing in the constructor body calls Scale() expecting the member. The same check applies to Binding, Dial and Switch, which become parameters named Parameter, and to SetOpenUrl's OpenUrl. OpenUrl differs from the member function OpenURL only by case, so it does not collide, though it is close enough to be worth a glance. Under shadow warnings some compilers may flag these, so I will build with the project's usual warning level.

Declarations must stay in step with definitions, even though C++ does not require matching names. The TParameterBinding header changes its constructor, SetLamps, ShowGlyph, ControlValue and Store. The window header and source change the TWndGUI constructor, Create, PreferredSize, ParameterChanged, SetOpenUrl, Component, Binding, Dial and Switch, plus the TOpenUrl signature and the FOpenUrl lambda's Url. The anonymous-namespace helpers in the window source (StitchKind, LoadArtwork, Place, PlaceStitched) get the same treatment. Other editor files probably have the same lowercase habit and still need a look, but I will keep this change to the binding and the window.

Edge cases are few because nothing is semantic. I have to be careful that no rename accidentally rebinds an identifier. In TShowingScope's initializer list, FOld(Showing) and FOldValue(ShownValue) must still read the reference parameters before the constructor body assigns through them. Store's early return with FProcessor.Change(FRow.Parameter, Value) must still pass the argument. ControlValue must still write the reference parameter, not a copy.

Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched: a dial press opens a gesture, a release or capture loss ends it, switch and oversampling glyphs map to the right stored values, and the window opens URLs through the replaceable opener. The real check is a clean build with no new shadowing warnings.